Message boxes shown through the prompt layer can only use the stock button labels (Yes, No, Cancel and so on). Some questions read better when each button says what it does, such as "Open Read-Only" or "Overwrite". This must work without breaking button placement, button roles, the Escape choice, or the scripted answers that tests rely on.

Today the Prompt header offers question() and similar calls. Each takes a Buttons flag set and a default button, and goes through the shared box() helper. That helper records the kind, then either returns the scripted answer or builds a QMessageBox. There is no way to relabel a button, and no way to set which button Escape picks. A caller wanting "Open Read-Only" would have to build its own QMessageBox. That would skip the recording and the scripted answers that tests depend on.

I'll add Prompt::choose, which takes an icon and a list of standard buttons, each paired with a label. Keeping them as standard buttons preserves platform ordering, roles, and the numbers that scripts already answer with. I only override the text. choose ORs the buttons into a flag set and passes the labels and the escape button through to box(). The kind it records is "question" for the Question icon and "warning" for any other icon. A test should check that a scripted answer comes back and that the right kind is recorded.